Both GL benchmarks, the frame bench and the seek bench, carry their own copy of the same show start-up: they change into the run folder, open a hidden 1280×720 window, set the camera, set up graphics, load models, shaders, paths and render targets, and start the clock. The copies can drift apart. I want one shared start-up so both benches measure the same show, set up the same way.

Today `startUp` in the frame bench calls `runFolder()` and `chdir` on the result, and it prints "bench_frame_gl: no run folder …" when that fails. It then sets `camera.width`/`height` to 1280×720, opens a hidden window, calls `setCamera`, `setupGraphics`, `startFrameTimer`, `loadSceneModels` and `setupShaders`, sets `showFlags.cameraPathMode`, calls `loadScenePaths` and `setupRenderTargets`, and starts `demoClock`. The seek bench repeats this sequence almost line for line. The differences are the name in the message, the window title, and that it sets `setFixedStep(60)` and `authorMode` after the `chdir`. I'll move the sequence into a shared helper in a bench header. It takes the bench name so each error message still says which bench failed, and it returns false on failure so each caller can bail out as it does now.

The helper runs after the seek bench's own flag setup, which keeps that ordering. The frame bench then just counts scene-one and scene-two items from the render list. One thing shifts: the two benches had different window titles, and a shared helper probably picks a single title. That is harmless for a hidden window. Both benches need their include switched to the new header. A test should check that each bench still starts from its run folder and fails cleanly with its own name when that folder is missing.